When a read, verify or write of the panel fails, the result gives only the final status words. Nothing is kept of what actually passed on the serial line. Users and the history should get a short account of what the line showed about the failure. A monitor should be able to watch every byte sent and received during an operation, so that link trouble can be diagnosed.

Today read_panel and write_panel pass the SerialLine straight to read_config and write_config. The PanelRun they return carries only the outcome, the status words and the history entries, so once the operation ends the byte traffic is gone. I want each operation wrapped in a traced line that records every stretch of bytes with its meaning and forwards it to an optional observer. Tracing per operation, inside these two functions, covers verify too, because verify goes through read_panel. The header therefore takes an optional observer pointer, defaulted to nullptr so existing callers keep compiling, plus a forward declaration of LineObserver. PanelRun gets an explanation string: the failure as the line shows it, empty after success. It goes into the history entry's detail. For a write whose backup read is not taken, the backup entry should carry the explanation too.

verify_panel and runJob need to pass the observer through, and JobResult needs a detail field. Tests should check three things: a read's trace lists the hail and every register with its value, the sent bytes together equal what the panel received, and late or unexpected replies are described sensibly.